Several tests in the host test class reach into the page by repeating the same chain every time: find the QWebView child of the window, take its page, take the main frame, then evaluate a script. One test keeps a local frame pointer plus a local lambda for this, another keeps only the frame pointer, and a third spells out the whole chain inline. The repetition makes these tests noisy and inconsistent to read and to extend. I want one uniform, short way for any test to get the page's main frame and run script in it, and all of these tests rewritten to use it, with no change in what they check.

Right now the test class has small accessors next to the fixture, such as `path`, `send` and `progress`. Nothing comparable exists for the web page, though. The test that checks a file saved "in the page's own words" declares `QWebFrame *frame` by walking `findChild<QWebView *>()->page()->mainFrame()` and then wraps `evaluateJavaScript` in a lambda called `page`. The `bridge` test walks the same chain into a local `frame` and calls `frame->evaluateJavaScript` directly. The PDF export regression test writes the chain inline and evaluates a script that replaces `pageShell.pdfReport.build`. These are three styles for one operation.

The fix is two const members placed beside the existing accessors. `frame()` returns the main frame. `js(script)` evaluates the script in that frame and returns the QVariant. Both fit the one-line style of `path` and `progress`. I could promote the first test's `page` lambda into a member under that name instead, but `page` reads like it returns a QWebPage, so that name misleads. A short `js` says what happens. The `bridge` test also needs the frame object itself, not only evaluation, because it builds a QSignalSpy on `&QWebFrame::loadFinished`. So one evaluate helper is not enough, and exposing `frame()` as well covers that.

There is one subtlety in `bridge`. The page is reloaded with `location.reload()`, and afterwards the test evaluates more script. Before, it kept the frame pointer from before the reload. Now `frame()` looks it up again on each call. A reload probably keeps the same QWebPage and the same main frame, since the existing test already depended on the old pointer still working after the reload. Each call to `findChild` walks the window's children. That cost is trivial for a test. It also assumes exactly one QWebView, which the existing code assumed too. If the view were ever missing, the helper would dereference null, just as the inline chains do today. I'm not adding a guard, because a failing openWindow would already be the real problem.

Nothing else in the class should need to change. `openWindow` still creates `m_window`, and the helpers depend only on it. I should check whether other tests in the file, outside these hunks, also spell out the chain and could use the helpers. That is optional. The important thing is not to leave a mixed style in the tests I touch.

Behaviour has to stay the same. The addFrame/undo loop still dispatches `myDispatchEvent` with the step name. It still writes `pageShell.animation.saveToString()` into `own.anim`. It still compares `isWindowModified()` against whether the step is `addFrame`. The bridge round trip still expects "itemLabelResponse|Kick-off|string|37", where the id goes out as the number 37 and comes back as a string. The export test still expects `exportFinished` once within its 30000 ms timeout, with a message that contains "did not deliver" and the report path.

There is no new behaviour to pin down, so the existing assertions are the check. Success means all three tests pass unchanged after the rewrite. The one to watch most is `bridge`, since the spy and the post-reload evaluation now go through a frame that is looked up fresh each time.